The Dujamir and Krabel shutter searches in the shutter mode each fill the search parameters field by field, and they do it in almost identical code. The flow, speed, mounting, duct size, wall thickness, sleeve, counter-frame, floor type, lateral thickness and "natural" option are read twice. Each search also clears the same four result lists inline. Any fix to one copy, such as the rule that the penetrating mounting has no sleeve, can easily miss the other. I want one shared path that both searches use, so the two cannot drift apart. Search results must stay exactly as they are today.

Today RechercherDujamir and RechercherKrabel each declare a TParametresRechercheVolet and set about a dozen fields on it. Most of the assignments match exactly. Both read the duct depth and width from s.ed_h and s.ed_l. Both take the shutter thickness from m_expert->EpaisseurVolet() and clamp it at zero. Both pass the grille and floor type through. Both zero the sleeve when the mounting index is 1. Both follow with a loop that empties the four result lists for the standard and Krabel one-leaf and two-leaf results. The only real difference is which controls they read. Dujamir reads ed_deb_volet, ed_vit_volet, montageDujamir, Edit4, seManchon, edELV, rb_cc and cbTypeDesenfumageVolet. Krabel reads the Krabel-named fields. Krabel also sets OptionMoteur afterwards.

The cause is copy-and-paste. Nothing forces the two lists of assignments to stay in step. Someone changing the sleeve rule or how the lateral thickness is read would have to remember both. The form side is being pulled together in the same way, with a shared mounting group for the two pages, so the parameter building should follow.

I'll add a small aggregate in the anonymous namespace. It holds the eight page-specific inputs: the flow text, the speed, the mounting index, the wall text, the sleeve, the lateral text, the counter-frame flag and the natural flag. A free function takes the common saisies, that aggregate, the grille, the type and the expert thickness, and returns the filled struct. Holding the text fields as const QString references is fine here. The aggregate is built as a temporary in the call and dies at the end of the full expression, and by then the function has returned a value.

I considered a pointer-to-member table, or passing the page index and branching inside. A table of member pointers is harder to read than a braced list at each call site. Branching on the page would hide which control feeds which field. The aggregate keeps that mapping visible where it is used. It also leaves room for Krabel to add OptionMoteur after the call, with no Krabel-only field in the shared function.

The list clearing goes into its own helper that takes TListesResultatsVolets, and both searches call it. The edge cases must keep their current behaviour. The sleeve clamp with std::max(0, …) stays before the cast to uint32_t. The shutter thickness clamp stays too. Montage 2 still forces the sleeve to 0. The contre-cadre flag still means radio index 0, and SansReduction still means combo index 2. LitPositif still reads depth, width, wall and ELV, and Lit still reads the flow. The order matters a little. The lists are still cleared after the parameters are built and before the loop over the one-leaf and two-leaf articles, and the loi codes are computed as before.

The existing screen test already runs a Dujamir search and expects rows in adv_liste_dim_1V, and that should keep passing. A focused test should pin down the mapping for each page. With mounting 2 the sleeve must be 0 whatever the spin box holds. With other mountings a negative sleeve must clamp to 0. The counter-frame and natural flags must come from the right page's controls. Swapping a Krabel field for a Dujamir one would otherwise go unnoticed, because the values often coincide by default. Running both searches back to back should also show the lists emptied between runs.